Saving a selection snapshot and reading it back breaks when the mask has zero width or zero height; fuzzing turned this up. Such masks should round-trip like any other, keeping their dimensions and the selection points, so that degenerate images don't break snapshots.

When writing, IEWriteSelection walks every row from Mask.Height() - 1 down to 0 and writes Mask.RowLen() bytes from Mask.ScanLine(y). A mask with no columns still has rows, but none of them holds any bytes. So the loop keeps asking for scanlines that probably have no storage behind them. IEReadSelection does the same twice: once when it fills the temporary mask from the stream, and again when it copies rows into the output Mask. A zero height already skips these loops; a zero width does not. I'll make each loop also require a positive row length. That puts the fix right where the bytes are moved, instead of making ScanLine cope with empty storage for every caller.

After reading, mask.RecomputeBox() has to report a zero-width mask as empty, so the box isn't copied over with SetBox. That needs its own check. The round-trip test should cover 0×6, 6×0 and 0×0. For each it should assert that reading succeeds, that the width and height are preserved, and that all four points come back.